When a folder is put in the send list and sent to a connected peer window, the folder does not arrive as its whole tree. What is wanted is for the receiver to get every nested file and every empty subfolder, with the folder shown as a single row in its received list, and for the sender's queue to empty. It matters because people share project folders, not only single files.

Today the send list holds rows that are presumably plain file paths, and I should check what the send and receive path does with a row that names a directory. Most likely it treats the row as one file, so the folder either fails or arrives empty. The receiver needs the relative structure under the folder, including subfolders that hold no files, and it must still list one row named after the folder, not one row per nested file. I would rather carry the tree as one logical item than expand the folder into many file rows on the sender. Expanding would be the obvious route, but it would give the receiver many rows and would drop empty directories. I still need to check how the sender clears its row once the whole tree is done, and how names with Cyrillic text survive the conversion between UTF-8 and CP1251.

The test should build a folder with a nested file and an empty subfolder, and put a plain file after it in the send list. Once the send finishes, it should check that the nested file's bytes match and that the empty subfolder exists. It should also check that the receiver shows exactly two rows, with the newest first, that the sender's list is empty, and that no dialog message was raised.